The wipe cannot cover a card or image larger than 2^32 sectors. Today the drive's size is capped at that limit, so wiping a very large drive stops short and leaves the sectors beyond it untouched. The same cap also makes the stopped-wipe message understate the drive's total size. A wipe should zero every sector of the device, and the message should report the true size.

In TWipe::WipeDrive the loop keeps `total` and `next` as uint32_t, taken from params.TotalSectors. The logical-access layer used to clamp TotalSectors to UINT32_MAX, so a drive beyond 2^32 sectors was wiped only up to that limit. Now that the sector path is 64-bit end to end, with GetLogDriveParams reporting the real count, the device and sector cache taking uint64_t sector numbers, and ReadLogicalSectors/WriteLogicalSectors doing the same, the wipe loop has to follow. A 32-bit `next` would wrap to 0 and never reach `total`, and a truncated `total` would stop early. I make `total` and `next` uint64_t. `block` stays uint32_t, because each write is bounded by maxBlock and 65535. Shrinking the final block needs an explicit narrowing cast, and that cast is safe because it only happens when `total - next` is less than `block`.

In WipeOutcome, the cast to uint64_t on TotalSectors becomes redundant once the field is 64-bit, so I drop it. I still need to check that result.sectorsReached can hold values past 2^32. It is probably already 64-bit, since it is multiplied by bps for FormatByteSize, but I need to confirm. A test should run a wipe on a sparse image just over 2^32 sectors and check that the last, partial block is zeroed and that sectorsReached equals the total.